When a save of a test's files is interrupted, recovery today decides what to do from a record alone, no matter who owns it or which files it names. A record left by another user, or one writable by others, can act on the folder or be reported as the user's own. A record that names a file outside the test's set, reached through a link that has since moved, can still act. The decision should refuse to act on such records and report them under their owner's name. It should also judge the other folders of a multi-folder commit itself.

Right now the decision sees only part of what it needs. Each SeenEntry carries the member, its temporary file and its kept copy, but nothing says whether the member's name is one of the caller's set. The other folders of the same commit come down to five booleans on Observed: siblingUndo, siblingGone, siblingDone, siblingForward and siblingStuck. Those flags are filled in by SiblingMayAct, which opens the sibling's folder, reads its record and runs a whole Decide on it there. Whether a commit still runs elsewhere is a `running` flag on FoundRecord, set before any decision is made. So ownership, reach and liveness are all settled outside the decision, or not settled at all.

What I want is for Decide to take in raw observations and hand back every judgement. So Observed gets a `reached` flag and a list of SeenSibling. Each SeenSibling records which of its names stands: Forward, Undo, Done or Gone. For one that is going forward or done, it also records whether it read as a record and whether all its members are of the set, and, for one going forward, its entries with their seen files. LookAtSibling fills this in by only looking. The decision about a sibling then happens inside Decide, using the same rules it applies to the record itself, instead of as a nested call made while looking.

Ownership also becomes part of the Decision. I need two flags, because acting and speaking need different things. `usersOwn` means the record is of her uid, no group or other may write it, and it has no second name. Only such a record may act, hold a folder or speak as hers. `hers` is the weaker test: her uid and only she may write it. Lines from such a record are told as hers, and any other record's lines are told as its owner's. That is why ToldMember gains `hers` and `owner`, and why InterruptedText puts each owner's lines in a box after the user's own, with a heading that names the owner through platform::UserName.

`running` moves from FoundRecord onto the Decision. SeenRecord now only reports what it saw: whether the writer program runs on this machine and is not this one (`writerRuns`), and when the record was looked at (`now`). StillRuns answers the question from the record alone. A folder's lock asks this of every record there, and it should not have to look at the files the record names. I expect this to compare the look time against the record's ctime with Later. A running record neither acts nor is told, and loads and saves wait for it. MustAct turns into DecideOn so that callers get the whole Decision and not just a yes or no.

Later has to be strict, and the edge case is file-system clock ticks. A change made within the same tick as the record could have come from anyone. So a member counts as unchanged only if the record's stamp is strictly later than the member's, and equal stamps must count as changed. Names outside the set (`ofSet` false) become `stranger` in their MemberVerdict: the record never acts on them, and they are told. If such a record spans several folders, `reached` false keeps it from acting in any of them.

Tests should check several cases. A record owned by another uid, or one that is group-writable, never acts and is told under its owner's name. A record with a second name does not act. A member outside the set is marked stranger and blocks acting. A record whose sibling is going forward but is stuck, because the user changed one of its files, does not act in any folder. A running record stays silent. Later must treat equal timestamps as not later.